The refraction tests still read the old free-standing globals: `statistics` for ray counters and `trace_state.trace_level` for recursion depth. The refraction code itself now keeps these counters and the level in per-trace state that it reaches through `trace()`. Until the tests read from the same place, they do not check what the tracer actually records. They should assert against that state again.

In the refraction code, `add_refraction` now increments `trace().statistics.transmitted_rays` and `trace().statistics.refracted_rays`. `trace_secondary` now bumps and restores `trace().trace_level`. The global `statistics` object and `trace_state.trace_level` are no longer what gets updated, and their headers are probably gone from the driver and geometry directories. So the refraction tests either fail to compile or read stale values. The fix is to point the assertions at the same accessor. That mirrors what the lighting, plane and allocation tests do.

The expected numbers stay as they are. The glass sphere still counts two refractions and no transmissions. The level returns to 0 once the nested trace unwinds. A plain transmission still counts one transmitted ray. Those values only make sense if the fixture starts each test with fresh trace state. I should check whether this fixture's SetUp resets it, probably through `reset_trace_state()`, rather than through the old `reset_statistics()`. If it doesn't, counts would leak between tests.